Elevated maintenance actions such as flushing DNS always report success, whatever the commands in their batch actually returned. Under wine, ipconfig does not know /flushdns and exits with 1, yet the action is still shown as done. A command that fails inside the elevated batch should become the action's error. The error should name the command and its exit code, and no batch files should be left in the temp folder afterwards. That way the user is told the truth.

Today an elevated maintenance action counts as done once its batch reaches the end. The batch's last step writes "fatto" into a marker or report file, and that only shows the script ran to the end. It says nothing about whether each command inside it succeeded. So "dns" comes back as done even when ipconfig /flushdns exits with 1, as wine's ipconfig does. The batch runner is moving to a per-command report, with each line's exit code judged on its own, and failures collected into an error naming the command and its code. The firewall path already reads its reply from that report. Maintenance should turn the same report into its "err" instead of "out".

For this file I want a real-system test under wine. It points the fake environment's system folder at the real system directory, so ipconfig is the real one, and points Temp at a folder owned by the test. It then checks that Esegui("dns") returns exactly {"err": "il comando ipconfig /flushdns non è riuscito (codice di uscita 1)"}. Afterwards the temp folder must be empty, so the batch and its report are cleaned up on failure as well. The comment at the top of the file should name this third behaviour. The test needs engine/base/file.h for NomiInCartella, and it resets Lingua before and after, like its neighbours.